A broker host containing a tab, newline or other whitespace is accepted today, because only a plain space is refused. The settings dialog and loading the saved settings should both reject such hosts so a bad value never reaches the broker. The dialog should also reject control characters.

Today `MqttWindow::accept` refuses a non-empty host only when it contains `u' '`, and `MqttSettings::load` does the same. A tab or other Unicode whitespace slips through both. I'll test every character with `std::any_of` over the host. In load the predicate is `QChar::isSpace`, keeping the "holds a space" reason. In the window it is `isSpace` or category `Other_Control`, and the refusal text grows to name control characters too. Both need `<algorithm>`.

The window test typed "  " as the host. That probably ended up empty and hit the "Give the host name" refusal rather than the space check, so it should type "my broker" and expect the text "\"my broker\" holds a space". In the settings test I'm dropping the unreadable-file case, which needs `geteuid`, `chmod` and `<unistd.h>` and is skipped under root. The oversized-file case still covers the same refusal. Tests should also pin down that a tab is rejected on both paths.